Reading from a serial port is slower than it should be. When data is arriving, a read asks for a whole buffer and leans on the inter-byte quiet interval to come back early. That only works where the driver honours the interval as expected, and even then each read lingers until the line goes quiet. A device that keeps talking can hold the read open long after bytes are already waiting. A read should return as soon as there is something to hand back: whatever has already arrived at once, or else the first byte that arrives within the timeout.

Today `SerialPort::Read` copies `timeouts_`, sets `ReadTotalTimeoutConstant` to the caller's timeout (at least 1 ms), applies it, and then calls `ReadFile` for `sizeof pending_` bytes. Whatever arrives lands in `pending_`, and `TakePending` hands it out. How soon that read ends depends on the comm timeouts. The interval is `kReadIntervalMs`, 10 ms, and the file's own comment already admits that the "return at once" form is not honoured everywhere, because Wine waits for a byte. So a full-buffer request returns only when the buffer fills, the line goes quiet for the interval, or the total timeout runs out. On a chatty line that can mean waiting far longer than needed for data that was already there.

The cause is that the read asks for more than it knows is there. Rather than tuning timeouts further, I want to ask for a size that lets `ReadFile` finish at once. Before reading, I call `ClearCommError`, which the destructor's drain loop already uses for `cbOutQue`, and look at `status.cbInQue`. If bytes are queued, I request exactly that many, capped at `sizeof pending_`. That read is satisfied immediately from the driver's queue. If nothing is queued, or the query fails, I request one byte. That read ends the moment the line speaks, or when the total timeout set just before expires. In both cases the interval timeout rarely comes into play, and I reword the comment above `kReadIntervalMs` to say so. Changing the timeout scheme itself would still leave us exposed to how each driver interprets it, which is the problem we already hit.

Edge cases. If `cbInQue` exceeds the buffer, `std::min` keeps the request inside `pending_`, and the remainder waits in the driver for the next call. Bytes that arrive between the query and the `ReadFile` are not lost; they stay queued for the next read. If `ClearCommError` fails, falling back to one byte is still correct, just slower. It does not turn into a fault, because `ReadFile` is still the call that decides `Fault`. A single-byte read returns only one byte even if more follow right behind it, but the next read finds those in `cbInQue` and takes them whole, so throughput stays reasonable. `pendingStart_`, `pendingEnd_` and the return path stay as they are. The cost is one extra system call per read.

Alongside this, the nearby long lines get rewrapped to a narrower width: the `OpenExclusive` diagnostic, the drain loop's break, and the registry open in `RegisteredPortNames`. The other Windows sources in the project get the same rewrapping. That is formatting only and changes no behaviour.

A test should pin down two things. First, a read with bytes already waiting returns them without waiting out the timeout. Second, a read on a silent line returns as soon as the first byte shows up, not after the interval or the full timeout. It should also check that more queued data than `pending_` holds is delivered across successive reads without loss. This probably needs a virtual port pair or a manual check on real hardware and under Wine, since the code calls the Win32 comm functions directly rather than through an injectable interface the way the USB code does.